A typed material name can resolve differently depending on where it is typed. The material combo box picks the first entry beginning with the typed text, ignoring case. The memory window and project-settings overlay resolve names by their own lookup, so presets may not apply. All three should resolve typed material names the same way.

Today `TAutoCompleteComboBox::FirstItemBeginningWith` returns -1 for empty text. Otherwise it returns the first item whose text starts with the typed text, ignoring case. `TMemoryWindow::SetMaterialText` and `SettingsOverProject` instead call `MaterialIndex` on the raw text, which probably needs a fuller match. So a partial or differently cased name the box accepts leaves `materialIndex_` at -1 and no presets are applied. I could copy the Qt `startsWith` check into the other two places, but that would keep three copies of one rule, and the non-UI code should not depend on Qt. Instead I'm adding a shared header. `ItemBeginsWith` works on `std::string` and is called by the combo box for each item until one matches. `CompleteMaterialText` returns a `TMaterialChoice` holding the completed text and its index, and the window and settings code use it.

Because the box now hands all its text to the shared rule, empty input has to keep matching nothing inside `ItemBeginsWith`. Case-insensitive comparison has to be handled there as well. I still need to check how non-ASCII names behave after `toStdString`. Tests should cover a few cases. A lowercase prefix should yield the same index in the box, the window and the settings overlay. Empty input should give -1. When two materials share a prefix, the first one should win. The window should store the completed text, not the fragment that was typed.